When OpenSSL cannot get memory, the passphrase-based file encryption cannot tell that apart from a real failure. A failed key derivation is not reported at all, and a failed decryption looks like a wrong pass phrase or a bad file. Callers need memory exhaustion reported as its own case, so a sound file is not mistaken for a bad one.

Today `derive_key` returns a `Key` outright, so it has no way to say that OpenSSL failed to derive one. The usual reason it fails is that it cannot get memory for the work. `decrypt` returns an empty optional for malformed Base64, short input and bad padding, and a refused allocation inside OpenSSL would probably come out as the same empty result. A caller would then call a good file unreadable. I am making `derive_key` return `std::optional<Key>`. `encrypt` already returns `Result`, so it can report refused memory as ResourceExhausted, the same convention `host_of` and the JWT key decoding now follow.

For `decrypt`, the empty optional has to keep meaning "this file or pass phrase is wrong". Rather than widen it to a `Result`, I throw `std::bad_alloc` when memory is refused, which is how the federation provider's construction handles it. The implementation will probably need the memory watch from the OpenSSL helpers to tell refusal from a padding failure. Every caller of `derive_key` has to handle the empty case. Tests should check that a wrong pass phrase still gives nothing, and that an injected allocation failure gives ResourceExhausted from `encrypt` and a throw from `decrypt`.